The overview GUI tests repeat the same four-step fresh-start sequence (release the window, start with a Gesamtuebersicht section, init the saved view, load the collection) in several tests. The two cell-typing helpers also behave differently: one clears the editor with Delete before typing and the other does not, so tests that only open a cell may leave old text behind. The image comparison in the clipping test also reports failures badly. I want one consistent way to type into a cell, one way to restart, and readable failure output.

Right now the fixture has two helpers for editing a cell. zelleTippen sets the current index, presses F2, finds the QLineEdit, selects everything, presses Delete, types the text, presses Return and waits until the cell shows the text. zelleOeffnen does the same opening steps but skips the Delete and returns the editor without confirming. Because selectAll followed by typing normally replaces the selection, the missing Delete may not matter for every editor. But it means the two helpers do not mimic the user in the same way. Any difference in how the editor handles a selection, or the first keystroke, shows up in one helper and not the other.

The cleaner shape is for zelleTippen to be built on zelleOeffnen. It opens the cell, asserts the editor exists, presses Return and compares. zelleOeffnen gains the Delete so both paths clear the field identically. I keep zelleOeffnen returning nullptr rather than asserting, because callers that only open a cell may want to handle that themselves. ASSERT_NE works inside a void member, so zelleTippen can keep its assertion. The order does not matter to the compiler, since a member function body may call a member declared later in the class, but zelleTippen reads better defined after zelleOeffnen, so I move it below.

The restart sequence is the other duplication. MaximiertBeimAktivieren, GespeicherteAnsichtBleibtWieGelesen and RueckkehrAusEigenemDialogIstKeineAktivierung each free the main form if one exists, call starten with a "[Gesamtuebersicht]\n" prefix, call H().init_saveview_gesamt() and then sammlung(). I pull that into one fixture method taking the ini body as a std::string, and it prepends the section header itself. Callers then pass only their keys, such as "saved=true\n" plus the case's ini. One case builds the string from a const char* through std::string(...), and the other concatenates a literal with f.ini. With a std::string parameter, a plain char pointer from the case table converts implicitly, and "saved=true\n" + f.ini only compiles if f.ini is a std::string. That is probably true already since the current code does the same concatenation, but it is worth a glance at the Fall structs. The HauptFormular check must stay inside the helper so the first iteration, with no window yet, still works.

In ZellenWerdenAbgeschnittenNichtGekuerzt the two grabbed QImages are compared with EXPECT_EQ. On failure gtest tries to print both operands. For QImage that probably falls back to a raw byte dump or depends on a printer being available, which gives useless or enormous output. EXPECT_TRUE(schmal == bild(300)) keeps the same equality check and still streams the column number, so the message stays short and points to the failing spalte.

I considered making zelleOeffnen assert as well and dropping the nullptr return. But ASSERT_* cannot be used in a function returning a pointer without tricks, and keeping the check at the call site is simpler. I also considered leaving the Delete out of both, relying on selectAll plus typing. I prefer the explicit clear because it mirrors what a user does, and it makes an empty text argument actually empty the cell.

For verification, the existing tests are the check. Every test that uses zelleTippen should still see the typed text in the cell after Return. Tests using zelleOeffnen should now start from an empty editor. The three restart-based tests should behave exactly as before for each case in their tables. An edit case with text shorter than the previous content would pin down that nothing from the old value survives.